During its own turn the bot can lose track of what it is waiting for. It may send a new request before the server has answered the last one. It may also go on deciding actions while its own auction is still open. This desyncs the bot from the server. The bot should not act on its turn until each request it sends has been answered. It should take no other action until its open auction is closed.

At the moment each send site sets awaitingReply by hand: decisionStep after MsgEndTurn, perform after a plan's frame, and the auction and bail states. Some of these do it in an inconsistent way. The auction close with a winner never sets the flag, and the bail acceptance doesn't either. Any negotiation record then clears the flag, even on the bot's own turn, although only MsgActions really answers a request of the current player. I'll route every request through one helper, sendRequest, that sends and sets the flag. That way no site can forget. Records will clear the flag only when it is not the bot's turn. Bail answers are subtle: a jailed player's answer prompts an unasked MsgActions, so the bot must wait for that too.

In decisionStep there is a second problem. A record about another deal can switch the bot back to statePlay while its own auction is still open. With ownAuctionOpen tracked, decisionStep should hand control back to stateAuctionWait instead of deciding. Tests should check two things. First, an unrelated record mid-auction does not lead to a new action. Second, no frame is sent on the bot's turn until MsgActions arrives.